The scripted terminal session can open tables, add products and change lines, but it cannot do what a waiter does at the end: send the orders to the kitchen, print an interim check ("Ara Hesap"), close and print the check ("Adisyon"), or issue an invoice with the customer's title, address and tax details. Scripts therefore stop short of the printing flow, and that flow cannot be exercised or tested from the command line. The script should gain verbs for these actions. Whatever gets printed should show up as events in the script's output, so a run records what was printed, on which printer and for which document.

SessionScript::perform maps verbs such as login, table, product and logout onto TerminalController calls. Anything it does not recognise drops into the list of line-operation buttons. The constructor turns interaction events into JSON lines, and today only "question" counts as a message. Any other kind returns early as status. The controller now has InterimCheck, SendOrders, SendAndFinish and IssueInvoice, plus an invoice() accessor that exposes the invoice dialog's current fields. The script needs to reach these, and verbs() should list the new words so the help text stays accurate.

The three check actions take no arguments and need a logged-in user, so I use noArguments and requireLogin and dispatch on the verb. I leave the no-check case to the controller. InterimCheck shows the menu page there, and the other two just return false, so the script mirrors what the UI does. Invoice is different because it carries data. I accept a single line of UNVAN;ADRES1;ADRES2;VERGİ DAİRESİ;VERGİ NO split on semicolons, taken from textAfter(0) so that spaces inside a title survive. I reject an empty line or more than five parts. Fewer parts are fine, since QStringList::value fills the missing ones with empty strings, which matches leaving dialog fields blank.

I start from m_terminal.invoice().fields() rather than a default-constructed Fields. That way any field I don't set keeps what the dialog already holds. For invoice, unlike the other verbs, I check hasCheck myself and raise a LineError telling the user to open a table first. IssueInvoice would otherwise return false silently, and a script author needs to see why nothing happened. The header also needs the new private invoice declaration.

Printed output has to be visible. I add a "print" event kind to the JSON conversion carrying printer, document and text, so a script transcript records each printout. I assume the interaction's event type has printer and document fields; that still needs a look. Tests should cover several things. send, interim and finish each reject arguments and require login. invoice with no text fails, and invoice with six parts fails. invoice without an open table gives the "önce bir masa açılmalı" error. A partial invoice line leaves the trailing fields empty. A print produces a JSON line with event "print" and the right printer and document.